When every file in a render batch fails, the command still leaves behind the output folder it created for `--out-dir`, and any nested parent folders it made along the way. Such a run should clean up the folders it created. A folder that already existed must be left in place.

Today the batch renderer probably creates the `--out-dir` path, parents included, before it knows whether any file will render. When every input is unreadable or missing, it reports "total: 0 of 2 files rendered, 2 failed" and exits with 1, but the empty folders stay. The fix I have in mind is to record which directories the batch itself creates, from the outermost missing ancestor inward. If nothing is kept, I remove them innermost first. Checking the folders for emptiness afterwards is not enough, because that would also remove a pre-existing empty folder the user chose. Also, if something else writes into one of the folders meanwhile, removal should just stop there and leave it.

The test runs the batch twice in one scratch folder. The first run targets the nested "new/masters", which does not exist yet. The second targets "kept", which was created beforehand. Each run gets an unreadable "junk.wav" and a missing file, and each should exit with 1 and print the 0-of-2 total. At the end the scratch folder must hold only "junk.wav" and "kept", so both "new" and "new/masters" are gone.